The port calculator computes a tuned port, but the result stays in the calculator. To apply it to a driver's enclosure, the user has to copy the numbers over by hand. The port page should offer to apply its result directly to one of the project's drivers. It should only offer drivers that actually exist in the project, and that list should stay correct when the chassis count changes.

The calculator window is created lazily in ShowCalculator and then kept as m_calcUtils. It is also hooked up to a callback there. The port page will get one "use for driver" button per possible driver, and each button is shown only if its index is below a driver count the main form passes in. ShowCalculator sets that count whenever it opens the window. But the user can change nChassis while the window is still open, and then the buttons would show stale drivers. refreshMenus already reacts to nChassis by hiding driver actions and chart tabs. It is the natural place to push the new count too, guarded by a null check because the window may not exist yet.

The same callback also rejects out-of-range driver numbers, so a stale button click is probably harmless anyway. Still, hiding the buttons is the right behaviour. A test should change the chassis count while the calculator is open and check which buttons are visible.